Several parameterized test suites each spell out the same inline lambda to name their instances from the case's `name` field: the layer-drag and time-drag suites here, and the clipboard hostile-block suite elsewhere. The duplication is noisy and drifts easily. I want one shared way to name parameterized cases from their `name` member, so each suite just points at it and the generated test names stay the same.

Today each `INSTANTIATE_TEST_SUITE_P` call takes a lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. `LayerDragCase` and `TimeDragCase` in this file do it, and so does `Hostile` in the clipboard tests. The body is identical each time and only the type changes, so it fits a single function template parameterized on the case type. Each suite would then pass `CaseName<LayerDragCase>`, `CaseName<TimeDragCase>`, `CaseName<Hostile>`. I'll put it in a small support header, `support/case_name.h`, and include it in each test file. A macro would also work, but a template is typed and reads more plainly at the call site.

The template has to return `std::string` built from `info.param.name`. That keeps the instance names identical, such as "OutsideEveryCell" and "BelowTheLastLayer". Filters and reports keyed on those names then keep working. It must be usable as a plain function pointer where gtest expects a name generator. A test isn't really needed. The check is that the suites still compile and list the same instance names as before.